Settling a start-up copy currently counts as successful whenever exactly one new picture was requested, even if the blur returned nothing or handed back the receiver unchanged. A copy should be treated as settled only when the blur actually produced a distinct new picture. Otherwise the fuzzer starts from a bogus state without noticing.

Right now CallBlur returns void, and Settle judges success only by simhost::FuzzedNewPictureCalls() being 1. That counter says a new picture was asked for, not that the call's result is that picture. The result may be null or equal to receiver and still pass. The only place that knows what came back is inside CallBlur, where result and receiver are in scope. After the function ends, the owned objects have been released and simhost::ReleaseFuzzedPictures() has run. So the outcome has to be captured before that cleanup.

I plan to have CallBlur return a bool set to true when result is non-null and differs from receiver. It is computed after the ledger check and before the release loop. Settle will then fail with "a copy could not be settled" if that bool is false or the call count is not 1. I keep the count check because both conditions matter. Any other callers of CallBlur can simply ignore the return value, though they probably still deserve a look. A test should pin down that a settle script which yields a null or receiver result is rejected.